In the defect dialog, putting a style sheet on the whole form to tint the required fields has a side effect: once any sheet is set on the dialog, every child widget is drawn through the style-sheet machinery, so buttons, tabs, combos and the rest of the form lose the platform look. The required line edits should still turn pale yellow, and the legend label beside OK should still show that yellow with a little padding. Nothing else in the dialog should change its appearance.

Right now the constructor calls setStyleSheet on the dialog with a rule for QLineEdit[required="true"], and gives lblPflicht its own sheet for the yellow background and padding. markRequired sets the "required" property and tooltip on each widget, then calls unpolish and polish so the sheet re-reads the property. That works for the tint, but a sheet on the top-level dialog cascades: every child is restyled by the style-sheet style. That is the reason the rest of the form looks wrong.

I am replacing the sheets with palettes. I will add one QColor constant for the yellow (0xff, 0xf3, 0xb8, the same as #fff3b8) so the legend and the fields share it. For the legend, I set QPalette::Window, turn on autoFillBackground so a QLabel actually paints its background, and use contentsMargins 6,2,6,2 to replace the padding. In markRequired, each widget's palette gets Base set to the yellow when on, or to the dialog's own Base color when off, so clearing works when the defect type changes. With no sheet left, the unpolish/polish calls serve no purpose, and the QStyle include can go. I will keep the "required" property, since other code may read it. That needs a look.

One edge case: some platform styles ignore palette Base for line edits, so the tint may not show there. A test should check that the dialog has an empty styleSheet, that a required field's Base color is the yellow, that the field returns to the dialog's Base color once no longer required, and that the tooltip follows the same toggle.